The screen tests for the home screen and the other screens run their slide and fade animations at full length, so every test pays for that time and, where a test waits a fixed delay, it can flake. The tests should care only where an animation ends, not how long it takes.

Today tst_HomeScreen::initTestCase closes services and points the catalog and previews origins at the fake server, but the QML animations still run at their normal speed. The tests then have to sit through the transitions. In places they guess a settle time, such as the qWait(300) that the account screen test uses for its sheet. That costs time and breaks on a loaded machine. I'll shorten the animations once per test binary, first thing in initTestCase, so the setting is in place before any window exists. I won't rewrite every wait as a longer timeout.

The same one-line install goes into each screen test's initTestCase: home, settings, player sheets, preference pages, info pages, system colour scheme, recognition, library, search and account. I also include the shared QuickTry support header next to it. Probably it supplies polling helpers for the QTRY-style waits on an end state. The home tests' own asserts can stay as they are. Where another test still relies on a fixed qWait or a one-shot signal wait, I'll replace it with a condition poll, for example the sheet's centre reaching the middle of the window. Each test should still pin down the final position or state, not a duration.